On Linux, a file name is just bytes, and it need not be valid UTF-8. A video or sound whose name has, for example, a Latin-1 byte does not reach the media player correctly today. The name is decoded lossily, so the player looks for a different path and the track never plays to its end. Media files with such names should play like any other, and the track-end signal should fire as it does for ordinary names. Old photo and music collections often carry such names.

The media panel takes a QString name in Play and hands it on to the player. It probably does this through a plain file URL or QFile, which re-encodes the string with the locale codec. A name made from bytes that are not UTF-8 loses those bytes when Qt decodes it, so the path that reaches the player is not the file on disk. The load then fails or never ends cleanly. The fix belongs at the boundary. Names that come from disk should keep their exact bytes inside the QString, with invalid bytes held as escaped lone surrogates (0xDC00 plus the byte). Anything that opens the file should turn the string back into those bytes. For the player, that means building the local file URL from the raw bytes and percent-encoding them, rather than using QUrl::fromLocalFile on the decoded string.

I would rather use one shared byte-preserving helper than patch the player alone. The slideshow run, the file source and the image loading all meet the same names, and their tests will cover odd names too: a folder not in UTF-8 that ends in a space, a Latin-1 name, a name with a backslash. Valid UTF-8 has to decode exactly as Qt reads it, so ordinary names behave the same as before.

For the panel test, I copy the existing video and short sound fixtures under a name where one letter is replaced by the byte 0xEF. I write these copies with fopen so that Qt cannot re-encode the name. I then play each one through FileNameFromBytes. The test pins three things: Play succeeds, trackEnds_ goes up, and loadErrors_ stays empty. That proves the player opened the exact bytes and played them through to the end.